There is no quick way to share a short clip of a session from the SDL window. F12 saves a still screenshot, but nothing saves the session so far or turns its last stretch into a GIF. The wanted behaviour is that F9 saves the recorded session beside the screenshots and makes a GIF of its final 30 seconds. The game must keep running smoothly while the GIF is made, and the title should say when the GIF is ready.

Today the event loop in this file does two things after events. pumpEvents drains the events and calls sdl::titleNoteLeft. waitEvents asks titleNoteLeft how long the title note still has to live. If that is above zero, it waits with SDL_WaitEventTimeout for that long, so the title can be put back. If it is zero, it blocks in SDL_WaitEvent. The GIF will be rendered by a separate process, and nothing will wake the loop when that process ends. So a window idling in SDL_WaitEvent would never notice the GIF is done, and the title would never say so.

I'll have pollSessionGif return the milliseconds until it wants to be asked again, or 0 when no process runs. It is called from both pumpEvents and waitEvents. In waitEvents the timeout becomes the smaller of the note's time and the poll's time, counting only the ones that are non-zero. That needs std::min from algorithm. When both are zero, the loop still blocks in SDL_WaitEvent. The header comment should also mention the new source file. A test should confirm that an idle window notices the GIF is finished without any input, and that with no process running, waitEvents blocks just as it does now.